The PostgreSQL-backed store has three problems on the request path. Each signed request with an access token costs two trips to the database: one to find the consumer and one to find the token. The nonce table is meant to be cleared of old rows once a minute, but under steady traffic the clearing never happens. Login-failure counts are never cleared from the shared database at all, even though the names come from whatever a login form sent. I want one database trip per signed request, and I want both tables trimmed reliably about once a minute.

OauthChecker::Check calls FStore.FindConsumer and then, for an access-token request, FStore.FindAccessToken. With PgCloudStore each call takes a pooled connection and runs a query, so every API request pays two round trips. I'll add a virtual store method, FindConsumerAndAccessToken, that returns the consumer and fills an out-parameter with the token. The base CloudStore version just composes the two existing calls, and it looks up the token only when the consumer exists, so the SQLite store behaves as it does now. The PostgreSQL override runs a single query: it selects from consumers and LEFT JOINs access_tokens on t.key = $2. The LEFT JOIN matters. An unknown token must still return the consumer with an empty token, so the checker keeps answering "invalid token" and not "unknown consumer". The join deliberately ignores the token's consumer column, because the checker already compares at->Consumer with consumer->Key, and I want that check to stay in one place. I reset token before reading the result so a reused optional never carries a stale value. The checker uses the combined call only when need is TokenNeed::Access and a token is present, and falls back to FindConsumer otherwise.

RememberNonce gates its purge with FNoncesPurged.exchange(now) + 60 <= now. The exchange stores now on every call. So if any call lands within 60 seconds of the previous one, the condition is false and the stamp moves forward anyway. A busy server therefore never purges. The fix is to load the stamp, test it, and claim the slot with compare_exchange_strong. Only a caller that sees an expired stamp moves it, and only one of several concurrent callers wins.

TakeLoginAttempt only ever inserts into or updates login_failures. I'll add a second atomic, FLoginsPurged, to the header and use the same gate. Rows whose since + lockoutSeconds is earlier than now get deleted, since their count no longer means anything. The stamps live in each process, so several servers may each purge; the deletes are idempotent, so that does no harm.

Tests should cover the combined lookup in four cases: unknown consumer, known consumer with a missing token, a token belonging to another consumer (still "invalid token"), and a valid pair. They should also check that old nonce and login rows actually disappear when calls keep arriving less than a minute apart.